When a dead run's tool folder still holds a mount point, the start is refused with a "cannot be removed; remove it, then run again" message. That advice is wrong: the user has to unmount it first. The refusal should say that the path is a mount point and that it needs unmounting.

Today OutputSiblings::Remove clears what a dead run left under the name: a link, a file, or the tool's folder through RemoveOwnFolder. When something stays, it fills stuck with LeftByADeadRunText for the path and errno, followed by "; remove it, then run again". RemoveOwnFolder is meant to leave mount points alone, both bind mounts and other file systems, including the folder's own. When it does, the error is EBUSY. A plain "remove it" then sends the user the wrong way, because the entry can't be removed until it is unmounted.

My plan is to have StuckInFolder carry a MountPoint flag. Remove can then choose between two texts: "PATH is a mount point in the folder a run that ended left; unmount it, then run again", or the present one. I prefer a flag to guessing from EBUSY alone, because EBUSY can have other causes. I also have Remove return early when stuck is null. The header comment should name both texts. A test should bind a folder or file inside a dead run's folder, each in a private mount namespace, and check that it stays and that the unmount text appears.